On the Reports tab of the options dialog, the preview box under "Componentes dos Relatórios" is an empty filled rectangle. It never shows what a report will look like. The logo toolbar buttons are not wired up either: clicking the open, help or error button does nothing. Users need to see a live sample of title, topic, text, figures and logo, be able to pick a logo file, and get help when a logo path fails to load.

Today the options window makes `pictureRelatorios_` as a plain `QWidget` with auto-fill background, placed at 120,300 and sized 5655×2295. Nothing draws into it. The logo actions `logoOpen_`, `logoHelp_` and `logoError_` exist, and `LogoCheckClick` toggles which of help and error is visible, but none of the three is connected to any handler. I plan to replace the bare widget with a dedicated preview widget type in the options module and store the member as that type, not as `QWidget*`. Keeping the type lets the window call its content and logo setters directly, with no casts. I'll move the widget to the same origin but let it decide its own size.

The header needs the new include, the retyped member and two private handlers: `OpenLogo` and `ShowLogoHelp(bool failed)`, where the flag picks the error text over the help text. I also want public accessors for the preview and the three logo actions, so tests can reach them the way they already reach the combo boxes. `OpenLogo` should start the file dialog in the folder of the current path when that path is a file. `LogoCheckClick` has to push the check state and `ownLogo_` into the preview. `FillReportPreviewTexts` should build the sample from the check box captions, with ampersands and asterisks stripped. Tests should check that the preview shows the upper-cased captions, that toggling the logo check updates it, and that the error action shows when a non-empty path fails to load.